The processor report's Vector line stops at SSE3, so modern CPUs look like they lack SSSE3, SSE4.x, AVX, FMA, AVX2 and the AVX-512 subsets they really have. The report should list these so users can see what current processors support.

Right now FeatureRegisters holds only leaf 1 EDX/ECX and extended leaf 0x80000001 EDX/ECX. The FeatureRegister enum names exactly those four plus None. SSSE3, SSE4.1, SSE4.2, AVX and FMA are all leaf 1 ECX bits, so they only need table entries. AVX2 and the AVX512 F/DQ/BW/VL bits live in leaf 7 subleaf 0 EBX, which nothing reads yet. So I add a leaf7Ebx field that defaults to 0 and a matching Leaf7Ebx enumerator. I read it in readFeatureRegisters with cpuid.read(7, 0) and map it in isSet. This follows the existing register-tagged FeatureBit design rather than special-casing AVX2. It probably depends on the reader returning zeros when the processor does not report leaf 7, so older dumps show no spurious members. That assumption still needs a look.

The machine test's Vector regex and the panel's expected Vector lines need the new names. New recorded dumps from recent AMD and Intel parts should pin down the exact member lists. The live-machine test should check only what every x86-64 processor must have.